When a large scene is written out as a page, the memory the writer holds grows with the number of distinct material and light versions in the evaluation: every version ever met is remembered along with its table entry. Each solid's material and light-set entries should be found in constant memory, because solids usually follow one another under the same material and lights. A version that comes back later may cost a duplicate lookup or entry, but no memory should grow with the scene.

Today `TablesState` keeps two unordered maps, `materialOfVersion` and `lightsOfVersion`, from every evaluation version seen to the entry it produced. `byVersion` looks the version up, and on a miss it calls `make` and stores the result. Both maps grow with the number of distinct versions. For a scene of many solids, each under its own material or lights, that is memory proportional to the scene, kept only to avoid calling `materialEntry` or `lightSetEntry` again. The float tables are moving to a fixed set of recent slots for the same reason. I'd rather not put a hashed cache here too. Consecutive solids nearly always share the material and lights, so remembering only the last version per column, with its entry and a `seen` flag, catches the common case.

When an earlier version comes back, `make` runs again. `lightSetEntry` still deduplicates by the set's bytes through `lightSetIndex`, so no duplicate light set is produced. Whether `materialEntry` adds a duplicate material depends on how its table deduplicates, and I still need to look. The `seen` flag matters because version 0 could be a real version, and a default-constructed record must not match it. Page output for ordinary scenes should keep the same counts. A test should pin down that alternating materials give the right entry per solid, and that repeating a material between solids still yields one material entry.